Transfers to and from the numbered-store instruments and the Tektronix TDS oscilloscopes are not possible today: selecting either kind produces no worker, so the job cannot run. Users want to download selections to these devices and upload traces from them, at least over non-USB links.

The worker factory switches on the state and builds a worker for each device family it knows, such as the maker download and upload. Any other state falls to the default case and returns nullptr. The store and scope states therefore reach that default today, so nothing happens for them. Their download and upload constructors live in their own headers, the scope one describing the TDS reference-memory protocol with "curve" and "curve?". I need to include those headers and add four cases that follow the maker pattern: downloads receive the moved source, and uploads do not.

These devices are not handled over USB, so each new case returns nullptr when link.kind() is LinkKind::Usb. That is the same result as the default case, and callers probably already treat a null worker as meaning the transfer is unsupported. I test the link kind inside each case rather than before the switch, so the maker paths are left as they are. Tests should check that a non-USB link gets a worker for all four states and a USB link gets nullptr.